The benchmark that feeds exchange events into the monitor stamps each event with a plain current local time. The link itself now stamps its events differently, with the local time and its offset from UTC. The benchmark should stamp events the same way, so that the time-formatting work it measures matches what real traffic costs.

In main, the feed loop reuses one fake event, declared before the loop, for every iteration. It sets event.time from QDateTime::currentDateTime(), gives it a reply that differs each time, and hands it to monitor->observer()->exchangeEnded(event). ControllerLink now stamps every event with LocalClock::now(), and the ExchangeEvent comment now says the time carries its offset from UTC. TrafficText::fullTime and clockTime have been rewritten to format digit by digit, and a new test row covers a time built with Qt::OffsetFromUTC. If the benchmark keeps using currentDateTime(), it times the formatting of a different kind of QDateTime, probably with slower offset lookups, and the figures stop matching what the link produces.

So I include link/localclock.h and call LocalClock::now() in the loop, with a short comment that this is how the link stamps its events. I use the same call as the link rather than building an OffsetFromUTC time by hand here, so the benchmark follows the link if LocalClock changes later. Nothing else in the loop needs to change. The correctness of the output stays pinned by the TrafficText test rows, not by this benchmark.